FindFirst, FindNext, FindPrevious and FindLast on a dynaset currently run the criteria against the whole base table and collect every matching rowid before choosing one. A search whose match is a row or two away from the current position still costs a full scan, and on a large table each FindNext in a loop gets slower. The Find family should search outward from its starting position and stop at the first match. Its cost should grow with the rows it passes, not with the size of the table. It should also use an index when the criteria has one.

Today `find` in the keyset recordset builds a set of every rowid that satisfies the criteria, using `matchSql` wrapped around the criteria. It then walks the keyset from the starting position and checks each id against that set, calling `goTo` to land on a candidate. The candidate is checked again after reloading. The whole-table query happens on every call, even when the next match sits right after the current row. That is the cost I want to remove, without changing where each Find variant starts or what it lands on.

There are two kinds of keyset. When the recordset is the whole table, read in chunks, and every id has been greater than the one before, the keyset is in rowid order. In that case I can ask the engine directly for the first row at or past the starting rowid (or at or before it, going backward) that matches. I order by rowid and use LIMIT 1, so SQLite can use an index on the criteria, or the rowid range, and stop early. `KeysetSource` needs to know this ordering. I'm giving it an `ascending` flag, an `append` that clears the flag when a row added out of order joins the end, and `inRowidOrder()`. `afterInsert` then has to call `append` instead of pushing directly. A row the engine returns may be one another seat added that this keyset does not hold. So I load more of the keyset until it covers that id, binary-search for it, and if it is absent I continue from the next rowid. If loading more breaks the ordering, I fall back to the general path. The select uses `rowHead`, so the matched row's columns come back in the same statement and I can fill `row` without a second read.

The second path covers any other keyset, such as an ordered or filtered SELECT. It takes the next rowids in the keyset's own order a batch at a time and asks one statement which of them match, using `rowid IN (...) AND (criteria)`. The batch starts at 16 and grows by four times up to 256 while nothing matches. A near match stays cheap, and a far one doesn't turn into thousands of tiny statements. I keep the placeholder count fixed per batch and bind NULL to the unused slots, because the last batch can be short. A candidate is confirmed by `loadRow`, which also drops rows that have since been deleted. For this I need the statement's FROM clause and the qualified rowid expression, so I'm replacing `matchSql` with `rowHead`, `rowidExpr` and `fromClause`. `rowSql` then derives from `rowHead`, and `clone` must copy the new fields.

I considered keeping the full match set and only caching it. I dropped that because the criteria's parameters and the data can change between calls, so the cache would go stale or need invalidating. Searching from the position needs no state.

Edge cases: a starting position before the start, or past the keyset's end, means no match without running any query. Backward searches in rowid order use `<=` and DESC and step to `id - 1`. A deleted current row still starts forward from `pos`, which stays as it is. The user's parameters now bind after the rowid placeholders, so `bindAll` takes a start index.

To make cost testable, I'm counting the VM steps of each find statement into a process-wide `FindEngineSteps` counter. A test should open a large table, position near a match, and assert that FindNext costs far fewer steps than the table's size. It should also check results against the old semantics: all four directions, a filtered/ordered dynaset, a row inserted by another recordset that this keyset doesn't hold, an out-of-order append, and deleted rows being skipped.